The buffer that builds the worksheet row XML grows to tens of megabytes. Filling it page by page costs one page fault per small page, and that slows writing large sheets. Writing should fault in far fewer pages, on systems that offer large pages.

Today `reserve` just calls `xml_.reserve(bytes)`. The row XML then gets written into that capacity, and the kernel backs it one small page at a time, each first touch a fault. For a string reaching tens of megabytes, that is a lot of faults. I want to ask the kernel for transparent huge pages over the reserved region with `madvise(MADV_HUGEPAGE)`. That needs `<sys/mman.h>`. A custom allocator or an mmap-backed buffer would also work, but either would change the member's type and the `finish()` path that hands back a `std::string`. Advising the existing allocation keeps all of that intact.

madvise wants a page-aligned address. So I round the start of `xml_.data()` up to a 2 MiB boundary and the end (`data + capacity`) down to one. I advise only when the first boundary is before the last, so small reservations do nothing. I deliberately ignore the return value: the call is only a hint, and on systems without THP it simply fails harmlessly. One thing to keep in mind is that a later reallocation past capacity loses the advice. The caller should probably reserve the full size up front, and that still needs a look. A test should check that output stays byte-identical for small and large reservations.